sndproc should accept /Q as a real switch instead of rejecting it as unknown. Separately, the error for an output path that is a directory doesn't follow the "file: reason" pattern used by other file errors. It should, so messages read consistently and are easy to parse.

Today sndproc rejects /Q with exit code 2 and "unknown switch". The failure test relies on that, using /Q as its example of a bad switch. Once /Q is handled by the option parser, that test case would stop failing, so it needs a letter that stays unassigned. /Z works for that, as long as nothing else already claims it; I still need to check the parser. What /Q should do, probably a quiet mode, belongs with the parser work and its own test, not with this failure table.

The directory case currently reports "sub.wav is a directory". Other file errors use "path: reason", for example the missing input, which is reported as the path followed by a colon. I want the directory message to match, giving "sub.wav: is a directory". The exit code stays 1 and the /O path through to that check is unchanged. The test should pin down both points: /Z still gets exit code 2 with "unknown switch", and the directory message has the colon.